When writing the journal fails, the user sees only SQLite's raw English error text, except for a lock held by another program, which already gets a Portuguese message. A full disk, a file that may not grow, missing write permission, a file that cannot be opened, or a file that is not a journal at all should each get a clear Portuguese reason. SQLite's own words should appear only for the remaining errors, and they should be marked as coming from SQLite.

Today `motivo()` masks `sqlite3_errcode(m_db)` with `0xff` to get the primary code. It maps `SQLITE_BUSY` and `SQLITE_LOCKED` to "o diário está em uso por outro programa" and falls back to `sqlite3_errmsg` for everything else. The comment even names a full disk and a file that may not grow as cases, but they reach the user in SQLite's English. I'm turning the if into a switch on the same masked code, because each group is a small set of primary codes. I keep the lock text exactly as it is, since a test compares against it. `SQLITE_FULL` becomes "disco cheio". `SQLITE_IOERR` covers a failed write that is probably a full disk or a file-size limit, so its text says so with a question. `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_AUTH` share a permission message. `SQLITE_CANTOPEN` gets its own message. `SQLITE_NOTADB` and `SQLITE_CORRUPT` say the file is not a valid journal. The default keeps `sqlite3_errmsg` but prefixes "erro do SQLite: " so it is clear whose words they are. The null `m_db` case stays "sem memória".

In the lock test, checking `dono.state() == QProcess::Running` is loose. I'd rather assert that `waitForFinished(0)` has not returned, with a message that the lock was let go before the calls came back. Tests should also pin the new texts, at least for a full disk or a too-small file-size limit and for opening a file that is not a database.